The picture box hands Qt an RGBA image, which Qt converts pixel by pixel every time it draws onto a window's backing store. The rasteriser should be able to write pixels in the machine's native Qt layout, blue first on little-endian machines, so painting needs no conversion. The existing red-first byte order must keep working, and tests should cover both orders.

Today rgbaPixel packs a colour so that memory holds red, green, blue, alpha. On little-endian machines it does this by masking the colour's low 24 bits and setting alpha, which only works because Colour keeps red in the lowest byte. To get blue first I would need to swap red and blue. Rather than add a second function, I am replacing rgbaPixel with pixelOf(colour, ByteOrder), which takes red, green and blue apart and places the first and third bytes by the chosen order. On big-endian it shifts the same bytes high to low. The PixelImage passed in now carries its order, and the widget picks Format_RGB32 with bgra on little-endian and Format_RGBA8888 with rgba otherwise. Other callers of the old function still need checking.

The byte test should pin down memory order rather than integer values, so it memcpys the pixel into four bytes. Purple, which is symmetric in red and blue, checks that green and alpha land in the right places. RGB(1, 2, 3) is asymmetric, so a red/blue swap shows up. Alpha must stay 255 in both orders.